Several function declarations and statements, including the `ShowPopup` declaration, wrap earlier than the project's current formatting settings call for. Running the formatter therefore produces needless churn. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

The `ShowPopup` declaration breaks its parameter list after `width`, which pushes `height` onto the next line. The formatter now probably allows a wider column, so `height` fits on the second line. That leaves `firstCode`, `secondCode` and `target` on the third. Nothing about the signature changes: the parameter names, types and order stay exactly as they are. The surrounding comments also stay put.

I am not touching only this header. The matching `ShowPopup` definition, `AddButton`, `IsStepDue`, `BuildStripTrack`, `AdvancedButton::Create` and various statements and one-line bodies elsewhere need the same rewrap. Otherwise the formatter check would keep flagging them. Rather than hand-tune each place, I will let the formatter rewrite them so the result is what it emits. The change is whitespace only, so there is no behaviour to test. The check is that the build still compiles and that a formatter dry run over these files reports no differences.